When two saves go into the same folder at once, a save can wrongly report its target as in use. Another writer may have opened a temporary file by a name every file in the folder shares. That file then took the target's place. The other writer holds its lock briefly and lets go once it sees the name has moved on. A save that meets that brief hold now fails, even though nobody is actually writing the file. Such a momentary hold should be waited out. A file held for longer should still count as in use.

Right now lock_target opens the target, checks with fstat that it is a regular file, announces the lock and makes a single non-blocking flock attempt. If that attempt gets EWOULDBLOCK, it returns ios_error::in_use straight away. The trouble is a writer of another file. That writer opened the shared temporary name just before the file there was renamed into our target's place, and it still holds the lock under the new name. It lets go as soon as still_names tells it the name no longer names its file, but our single try can land inside that window.

I'll put the locking into a small helper in the anonymous namespace. It retries the non-blocking flock a fixed number of times, with a millisecond sleep between tries, and announces the lock before each try so tests can step in between attempts. Any error other than EWOULDBLOCK still returns at once. When the last try is exhausted it still gives ios_error::in_use. A blocking flock would also wait out the moment, but it would hang on a real writer, so a bounded retry keeps that distinction. The still_names check after the lock stays as it is.

The leftover-locking path elsewhere should shrink the window it causes. It should check still_names before flock too, so it never locks a file that has already left the temporary name. The test holds a.sim's lock from another descriptor, lets the first announced try fail, and closes the descriptor before the second try. The replacement should then succeed, leaving a.sim with the new contents and nothing else in the folder.